The program's windows show a generic or missing icon in the task bar and window switcher, so people cannot pick out this program among their other windows. Every window the program opens, starting with the collection window that opens at launch, should carry the program's own icon. That icon is the "MavuIcon" image shipped in the program's resources.

Nothing sets an application-wide window icon at launch, so each window falls back to whatever the desktop chooses. The icon image already ships as a bundle resource named "MavuIcon", reachable through platform::Bundle::main().image(). Setting it on each window as it is created would mean touching every window type, and some would be missed. Setting it once on the application covers every window, now and later, and the task bar and switcher follow from that. I plan to do this in AppDelegate::applicationDidFinishLaunching with QApplication::setWindowIcon, passing the image converted with toIcon(). I guard on the image being null, so a build without its resources simply keeps the default icon instead of setting an empty one.

The test belongs with the launch tests. It opens a collection from a launch URL, finishes launching, and takes the first document's default window. It then compares that window's windowIcon rendered at 32×32 against the bundle image rendered the same way. Comparing rendered images rather than QIcon objects avoids depending on icon identity. The test also checks that the expected image is not null, so a missing resource fails the test instead of passing trivially.